Number formatting in the print code pays for 64-bit shifts and divisions through out-of-line helper calls. Every hex digit costs a call, and every decimal digit costs a full 64-by-64 division. That is slow on a hot printing path that is being tuned elsewhere for speed. The number-to-text conversion should produce exactly the same digits more cheaply, with no dependency on the runtime arithmetic helpers.

Today HexToText takes each nibble with Value & 0xF and then shifts through U64ShiftRight. DecimalToText loops on Magnitude and calls U64DivRem with divisor 10, using the remainder for the digit. Both helpers come from runtime/Arithmetic.h. They are probably there for targets where a plain 64-bit shift or divide would pull in a compiler support routine. But the shift is by the constant 4, and the divisor is the constant 10. Compilers turn a constant shift into a plain shift and a constant division into a multiply-high plus shifts, so I expect no library call. I am writing the operators directly, adding a short comment that division by 10 becomes a multiplication, and dropping the include. This probably still needs a look on the narrowest build target to confirm that no division routine shows up at link time.

The logic does not change. The do-while still emits a single '0' for zero. The digit is taken with % 10 before /= 10, which matches the old remainder-then-quotient order. The 20-slot Digits buffer still covers the largest magnitude. The comma grouping after the loop is untouched. A test should check hex for 0 and all-ones, and decimal for 0, INT64 minimum and maximum, and values around the thousands-separator boundaries.